The sources no longer match the project's formatting style. Many lines run past the column limit, brace-initializer spacing is uneven (for example `{folder, moment}` next to `{ path }`), and some include lists are out of order. Every real change then picks up incidental reformatting noise, and a format check cannot be relied on. I want the affected sources, including the quit-while-busy test, brought into line with the style so they format cleanly, with no change in behaviour.

In the quit-while-busy test, `quitWhileBusy` passes its arguments as `{folder, moment}` with no inner spaces, unlike the spaced braced lists elsewhere. Several lines are also too long: the range-for over the three moments "scan", "grid" and "batch", the `copyTestFile(...).isEmpty()` accumulation into `copies`, and the `EXPECT_FALSE` that checks stderr for "Sanitizer". Other files have the same issues: long assignments, constructor signatures and ternaries, a one-line constructor with its initializer on the same line, and `<utility>` sorted ahead of `<unistd.h>`.

Rather than fix each line by hand, I will run the project's formatter over these files and accept its output as is. Hand edits would drift from what the tool produces, and the check would flag them again. The risk is in the formatter's wrapping. It splits the adjacent string literals inside the `QByteArray` constructors in the hostile-files test, but each explicit length argument (20, 24) stays with its literal, so the bytes do not change. The `.isEmpty()` still applies to the result of `copyTestFile`, and the `<<` message stays attached to its `EXPECT_FALSE`. In one bridge source I will also merge the split anonymous-namespace blocks and move `MetadataOperation::lastFailure` to after the namespace closes. That one is a real edit, not pure formatting, so I need to check that the names still resolve.

No new test is needed. The existing suites, including `EndsCleanlyWhileLoadingMakingThumbnailsOrRunningABatch` with its 120000 ms wait, should pass unchanged, and a rerun of the formatter should then report no differences.